The voice checker reports problems as bare strings, so the builder cannot tell which diphones a problem concerns and cannot try cutting them again from other carriers. It also flags level jumps inside stop closures, where the silence or voice bar sits naturally. Problems should name their diphones, and stop closures should be checked for clicks only.

Today CheckVoice returns a vector of strings, and CheckJoin, for every diphone with no "_" on either side, checks two things at the join in the middle of the shared phone: a level jump over one period on each side, and a click. When the shared phone is a stop, the middle is its closure. What is heard there is silence or a low voice bar whose level follows the preceding phone, so the level test raises false problems there. I want CheckVoice to take the VoicePhones map and skip the level test when the right phone's kind is 's'. I also widen the span to two periods.

The bigger need is letting the builder recut bad diphones from other carrier variants. Parsing "a-b with b-c" back out of a message would be fragile, so each problem becomes a VoiceProblem holding the concerned diphone names plus its message. A missing diphone carries an empty list, because recutting cannot help it. The main program has to print .message instead. A test should cover both sides: a stop-closure join with a level step gets no level problem, but a click there is still reported.